The mirror tests never check widths where a row's reversal runs through several full vector steps and then leaves an odd middle. A mistake in that part of the row swap could go unnoticed. The suite should cover such widths so that every pixel is proven to land in its mirrored place.

Today the Mirror suite is parameterized over a handful of small sizes plus 300x3, which the comment says pushes the row exchange past one block of its buffer. The small widths, up to 8, probably never let the per-row reversal complete more than one wide step, or any at all. So the path where the swap walks inward with whole vector steps from both ends and then has to handle a leftover middle, including a single centre pixel on odd widths, is probably untested. The ReadingMirroredPlacesEveryPixel check already compares every pixel, so it only needs the right sizes.

I am adding 17x4 and 33x3 instead of writing a separate targeted test. Both are odd, so each has a true centre column. They are large enough that a row's halves span whole steps before the remainder. They also differ in height and in how many steps they take. I am extending the comment on the instantiation to state why these widths are there. The name generator produces "17x4" and "33x3" with no clash.